The Python binding source for belief tracking has drifted from the project's formatting rules. A number of lines run well past the line-length limit: long error messages, chained argument checks, a one-line loop body, and a move-code validity test packed into a single expression. The `choose` docstring is also wrapped unevenly, with one line far longer than the rest, so it reads badly in `help()`. Bring the file into line with the house style so the formatter and reviewers stop flagging it. Behaviour, messages and the docstring's wording must not change.

This file wraps `BeliefTracker` and `BatchBeliefs` for Python, and most of its surface is argument checking and error reporting. Several of those lines are far too long. The `TypeError` in `read_played` does not fit. The `MissingMove` arm of `error_text` is a `case` with its string on the same line. `update_method` chains `check_game`, `read_played` and `copy_game` in one condition, and `beliefs_choose` does the same with its two `read_integer` calls. The `IndexError` in `beliefs_reset` is another overlong line. None of these is wrong. They just exceed the line-length limit, and other files in the batch code are getting the same treatment, such as the move-ordering loop in the search and the chosen-move line in `BatchBeliefs::choose`.

I mostly want mechanical wrapping. Format calls break after the format string or an argument after it, with arguments aligned under the opening parenthesis. Conditions break after `||`. The overlong `case` puts its `return` on the next line. The one-line `for` in `marginals_method` that writes `out[q * batch::marginal_columns + c]` gets braces and a body line rather than an awkward continuation, which matches how the search file's loops are being rewritten.

The move-code check in `beliefs_update` is the one spot where I change the shape a little rather than just rewrap it. It currently tests `values[i] == no_move` or, alternatively, a range check joined with `move_of_code`, all in one expression. I'll pull the range part into a named `in_range` boolean and keep `valid` as `no_move` or (`in_range` and `move_of_code`). Short-circuiting still keeps `move_of_code` from seeing a negative value or anything at or above `no_move` cast to `MoveCode`. That ordering matters, and it is preserved because `in_range` is evaluated before the call inside the parenthesised conjunction. The `if (!valid)` also gains braces, since its `PyErr_Format` now spans two lines.

The repeated `batch::GameBatch` qualification in `read_threads` and the three `with_beliefs` lambdas is part of why those lines are long. The file already imports `BatchBeliefs`, `BeliefError` and friends with `using batch::...` declarations, so I'll add `GameBatch` to that list rather than break each lambda signature. That is the more natural fix, and it makes the lambdas fit on one line. Other `batch::` uses, such as `batch::max_threads`, `batch::marginal_columns` and `batch::BeliefRefusal`, stay qualified; they aren't causing overflow.

The `choose` docstring is a C string concatenation that Python shows verbatim. I'll rewrap it so every line has roughly the same width, keeping the words identical. I need to keep a space at the right place when moving words across the literal boundaries, for example "array\n" followed by "of positions". The `"choose($self, /, *, samples=8, depth=3, threads=None)\n--\n\n"` signature header must stay untouched, or `inspect.signature` would lose the text signature.

Since this is meant to change no behaviour, the existing binding tests should pass unchanged, and that is the main check. A test worth making sure exists pins the `played` validation in `BatchBeliefs.update`. `NO_MOVE` is accepted. A negative value, and a value at or above `NO_MOVE`, raise `ValueError` with the "is not a move code or NO_MOVE" message naming the index. An in-range value that isn't a valid code is also rejected. Another useful test checks that `inspect.signature` on `choose` still reports `samples=8, depth=3, threads=None`. Running the formatter afterwards should leave the file untouched.